The read benchmark times the play reading step by step, and it times the finder's inner steps as separate calls. It does not show where the time goes inside those steps. Each step is built from the same few operations: getting device contexts, cropping bitmaps, turning bitmaps into images, template matching, colour masking, making bitmaps back, and collecting lit pixels. So the report cannot tell window-system transfer cost apart from the portable pixel work. I want the parts report to time these repeated operations on their own, on the pictures of a real play reading, so it is clear which kind of work dominates before anything is optimised.

Today the parts pass in main runs TimeReadingParts and TimeFinderParts for each repetition, warm-up runs going into a discard map. It then prints a fixed order of names through Report. Every name in that order is a real timed step, so Report is always called on the vector it looks up. That gives me per-step numbers for things like FindBallColour, CollectColourPixels and UpdateBoardImage. But each of those mixes GDI transfers with plain buffer work, and I cannot see the split.

I'll add a third timing function next to the other two, TimeBuildingBlocks. It uses the same local `step` lambda pattern: TimeMs around a closure, pushed into the parts map. It works on the state a play reading leaves behind: the WindowSnapshot bitmap, the ShooterPoint ball area, and BoardArea. The window-system side is covered by a bare GetDC/ReleaseDC pair, by CropBitmap of the 61x61 ball square and of the board, by CreateFromHBITMAP on both crops and on the whole snapshot, and by MakeBitmap on the board image. The portable side is covered by MatchImage of the ball area against the first entry of BallTemplateOrder, by MaskColourInImage on the board with BallColourTable[1], and by CollectLitPixels on the board. That means including the colour, match and ximage headers.

I time these blocks directly rather than instrumenting the finder. Instrumenting would put timing code in production paths. It would also tie the numbers to whatever call counts a given reading happens to make. Isolated blocks on realistic inputs give per-call costs I can multiply out myself. Timing them inside the same repetition loop also means warm-up iterations fall into the discard map for free.

There are a few edge cases in resource handling. Each HBITMAP a step produces has to be deleted after the step, outside the timed closure. This applies to the cropped square, the loaded template, the board crop and the MakeBitmap result. Otherwise the benchmark leaks GDI objects over many repetitions. The deletion stays out of the timing on purpose. The template load and its conversion to an image are setup, not measured. The lit-pixel vector must be cleared inside the closure so each run does the same amount of work. Masking mutates boardImage in place, but the image is rebuilt from the fresh crop on every call of the function, so each repetition masks the same picture. MakeBitmap and CollectLitPixels then see the masked board. That is fine, since it resembles the finder's real sequence. I still need to check that MatchImage's threshold argument of 65 is sensible for the template against this area. It probably doesn't matter for timing, though.

In the report I want a "building blocks" heading inside the same order list, followed by the indented block names. That heading is never timed. So the print loop has to check timed.count(name). When a name has timings it calls Report. When it doesn't, it prints the name as a plain line. Calling timed[name] on a missing key would insert an empty vector, and Report probably isn't written to handle an empty vector. This also makes the loop tolerant of any name that ends up with no samples. The file's header comment should mention the new section.

To check it, I'll run with a small rep count and look at three things. Every block name should appear with min, median, mean and max. The heading should print bare. The process's GDI object count should stay flat across many repetitions. I'd also expect CreateFromHBITMAP of the whole snapshot to clearly exceed the 61x61 conversion, as a sanity check that the right bitmaps are being timed.